The GStreamer engine tests lean on fixed sleeps, and some of them are fragile. The pause check waits a set 200 ms and then assumes the position has stopped moving, which fails when the machine is slow. The slow-start test builds its own bare TCP listener that never reads the request, so it only proves that a connection was made. Other fixed waits give no hint of what they are there to prove. I want the pause test to wait until the pause has really taken hold, the silent server to be the shared test HTTP server, and every remaining fixed wait to say why it exists.

In pauseAndRate the test calls engine.pause(), sleeps a fixed 200 ms, reads currentPlaybackTime() as pausedAt, sleeps 500 ms more, and then checks that the position has moved by less than 0.05. This rests on an assumption: that the pipeline has settled within 200 ms. On a loaded machine the position can still creep after that, so pausedAt ends up stale and the last comparison fails for no real reason. A longer fixed sleep would only move the threshold and make the test slower on every run.

So I want to poll until the position has stood still for a span of time. Inside a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit I keep the last value I saw and a QElapsedTimer. Whenever the new reading differs from it by at least 0.01, I store the new value and restart the timer. The condition holds once the timer reaches 200 ms. pausedAt starts at -1, so the first reading always counts as a change and restarts the timer, and the first 200 ms window cannot pass against a value that was never read. Once the wait is over, the existing 500 ms wait and the 0.05 check still prove the real point, that the position stays put. Those two stay as they are, with a comment saying so.

A few fixed waits can't be replaced. The 1000 ms during play at rate 2.0 is a measurement of speed. The 300 ms after the first failure proves that no second failure follows. The 1200 ms in startPositionIsNotProgress proves the status stays Loading. Each of these asserts that something does not happen, or measures time, so a polling wait has nothing to wait for. I keep them and add a short comment to each saying what it proves. The other test files in this change get the same style of comment.

In slowStartAfterTwentySeconds the "silent" server is a raw QTcpServer. The test waits on hasPendingConnections(), which only shows that a TCP connection reached the accept queue. It never shows that GStreamer sent the request. The shared LocalHttpServer can now hold a request without answering it: a default reply whose mode is Reply::Hold, with the socket recorded in `held`. Waiting on !silent.held.isEmpty() is a sharper signal that the engine is really blocked on a request, and url() builds the address for me. LocalHttpServer now drops a socket from held when it disconnects, and its url() is built from the server's own address. It still listens on 127.0.0.1 by default, so the URL stays on loopback. The QTcpServer include goes, and the LocalHttpServer and QElapsedTimer includes come in.

One edge case is the pause poll on a pipeline that never settles. The 5000 ms timeout then turns it into a clear failure rather than a hang. The 0.01 threshold is below the 0.05 tolerance of the final check, so any drift that threshold lets through cannot break the final check.

The tests should pin down three things: the paused position does not move, rate 2.0 covers more than 1.4 seconds in one real second, and the status stays Loading until the fake scheduler has moved past the 20-second mark. That last check now starts only after the engine has actually sent a request.